In the product and staff edit windows opened in add mode, pressing save a second time adds the same record again. A quick double click can also start two saves at once. After a successful add, the window should go on editing the record just added: the list should show that record as its selected row, and later saves should change it rather than duplicate it.

Today both save handlers look at mode_. In Add mode they call admin_.add and copy the new id back into the form (and the pay too, for staff). Then afterSave refreshes the list and maybe closes the window. But mode_ stays Add, so the next click adds the record a second time. The button also stays enabled while the add is running. I'll put the shared parts in the edit-frame helpers. selectRowById finds the new row by its column-0 id after the refresh and makes it current. OneSave is an RAII guard that disables the button for the length of save(). showModifyMode retitles the banner and the button to "修改". Each window then changes mode_ to Modify and starts a SelectionFollower through a new followSelection(), the same one Modify mode uses. For staff, the form is refilled from the stored row, so the password box holds the digest.

Edge cases. An empty id, or an id not yet listed, returns 0 and selects nothing, so the form is only refilled when the row is 1 or more. Row 0 is skipped during the search, probably because it is the header. To get the banner label, editBanner needs to hand back its title pointer, and that still needs checking. Tests should cover the following. A second save after an add changes the record instead of adding it. The new row becomes the list's current row. The button is disabled while a save is running.